Key presses that carry no timestamp, such as events the program generates itself, currently get timed using the host's tick count. They should not be timed at all. Only keys the window system stamped should feed arrival times to the result gate, so that synthetic input cannot skew timing.

Today WitnessKeyEvent ignores releases, auto-repeats and empty-text events. For every other key it reads event.timestamp() and passes it to ResultGate().NoteKey. When the stamp is zero, it substitutes GetHost().TickCount(). That fallback mixes two clocks. It also lets keys the program made itself be timed as though they were typed, because X11 and Wayland stamp every real event and a zero stamp means no window system produced it. I would rather add a zero timestamp to the early-return condition than keep any substitute clock. Once that is done, the host include has no use here and goes.

The test should send a run of unstamped presses and check that ResultGate().Counted() still holds afterwards. It should also keep the existing check that presses stamped 1 ms apart are timed by their own stamps. I still need to check whether anything else relied on the tick-count fallback.